The library shares a single database connection for every collection. Opening a collection repoints that connection, so whatever reads from it afterwards reads whichever file was touched last, not necessarily the collection on screen. While a collection is still loading (the loaders process events), another handler can retarget the shared connection, and the loaders go on reading the wrong file. The About window has the same fault: it can show information for a collection other than the one open in the library. Each collection's loading and the About box should read from that collection's own file.

Right now CollectionBrowser holds a NewDB_ORM reference, and MainUi and LoventaApp hold the same single instance. In load() and loadProduct(), m_db.initDB(path) points that object at a file, and then loadProducts, m_db.product() and every step.loader read from it. Some loaders fire hooks per item, and the video hook probably processes events. So mid-load another handler (a second open) can call initDB on the same object, and the rest of the loop reads from that other database. MainUi::about() reads m_db.product() too, which gives whatever file was initialised last.

The cause is one connection shared by everyone. I'd rather not guard the existing connection with a reentrancy flag. I'd have the app own a CollectionStore that keeps one connection per database path, with initDB(path) to register or open a path and db(path) to return that path's NewDB_ORM. loadProduct grabs a local reference from m_store.db(url) once, and every loader uses it, so a later initDB on another path can't pull the ground out from under it. load() does the same per path for loadProducts. To keep the About window right, the browser records m_openUrl when a collection starts loading and exposes it as openCollection(). about() then asks the store for that path's connection. Before the first open, openCollection() returns an empty string, so what db() does with an empty path still needs checking.

Other code has to follow. CollectionBrowser's header changes its forward declaration and constructor. MainUi and LoventaApp construct and pass a CollectionStore instead of a NewDB_ORM, and their includes move too. The row-loader tests relied on a default-constructed NewDB_ORM plus a hook that switched databases. Since NewDB_ORM now seems to be built on a path and createCollectionDb is used as a static, the tests make a connection per fresh file, with a serial number so each test case gets a unique file. The "switch database" test shrinks to just checking cancellation.

Tests should pin down a few things. Each loader reads only from the connection it was given. Cancellation from a hook still stops loading. Two paths in the store give separate connections that keep their own contents.